Filter expressions can't compare against negative numbers. A filter such as `Amount > -5` fails to parse because the minus sign isn't recognised, so users can't filter on values below zero. Negative numeric literals should be accepted and compared like any other number.

Today ReadSymbol knows only the comparison operators and parentheses. A "-" matches none of them, so the text can't be tokenised as a symbol. The operand reader also accepts only Text, Number and the cases before them, and anything else goes to Fail(). I'll add "-" to the symbol table and treat a "-" symbol in operand position as the sign of the number that follows. The value then becomes the negated StrToFloat of the next token. I'm not adding a general unary-minus expression, because the grammar has no arithmetic and a sign on a literal is all that's needed. For the same reason I'm not teaching the number lexer to swallow a leading "-": that would mix up lexing with context.

Edge cases: a "-" followed by anything other than a Number must still Fail(), and any symbol other than "-" in operand position must still Fail(). The trailing Advance() after the switch moves past the number. The order of entries in the symbol table matters only for multi-character symbols, so "-" can go last. Tests should cover `x > -5`, a decimal like `-2.5`, a space between the sign and the digits if the lexer allows it, and `x = -abc` failing.